When a Windows service reports that it has stopped, the control manager may let the dispatcher return, and the service object (status lock included) may be freed while the reporting call still holds or is leaving that lock. The stopped report needs to be the last thing the object does. No status report should follow it, so that shutdown cannot touch freed memory.

Right now SetStatus takes FStatusLock, updates FStatus and FCheckPoint, and calls ReportStatus. ReportStatus takes the lock again recursively, builds the SERVICE_STATUS and calls SendStatus while the lock is held. For csStopped, SetServiceStatus can cause StartServiceCtrlDispatcher to return, and the owner may then destroy the object. After that, leaving the guard touches a freed critical section. An interrogation on the dispatcher's thread could also come in and report again on a dead object. Just leaving the lock before sending is not enough, because a later ReportStatus would still run. So I'll split the record building into its own helper that is called under the lock. For the stopped state I'll build the record, mark that the stop is reported, leave the lock, and only then send. ReportStatus skips sending while that mark is set. Any other status clears the mark, so a restart reports normally.

The SendStatus comment needs updating: the stopped call runs without the lock and must not touch the object after SetServiceStatus. The test should keep the check that a pending report and an interrogation do not overlap. It should also start an interrogation from inside the stopped SendStatus and wait for it. That wait only finishes if the lock has been released. Finally it should check that the reported states are two stop-pending and then one stopped, with nothing after.